When a colour swatch button has keyboard focus inside a dialog, pressing Enter opens the colour chooser instead of confirming the dialog. Enter should mean OK, as it does everywhere else in the dialog. Opening the chooser should need a deliberate click or Space.

cdbtncolor sits in dialogs next to an OK button that is set as the default. As far as I can tell it behaves like an ordinary push button. Qt lets a focused push button with auto-default take over the Return key, so Enter "clicks" the swatch and calls its chooser. The dialog's default button never fires. The likely cause is that the swatch keeps auto-default on. I want to turn that behaviour off in the widget itself. The other option is to catch Return in a key handler, but that risks swallowing the key before the dialog can send it to its default button. Space should still open the chooser, so the swatch stays usable from the keyboard. I need to check how the swatch is set up before settling on this.

The test builds a plain QDialog with a swatch and a default OK button wired to accept. It swaps in a counting chooser through setChooser, so no real QColorDialog opens. It then focuses the swatch and sends Return. It should confirm that the chooser was never asked and that the dialog result is Accepted.